When the backup benchmark fails, it says almost nothing about why. A failed backup or restore shows up only as "the backup did not finish" or "the restore did not finish", whether the alert's button never appeared, the click did nothing, the finishing alert never came, or the alert would not dismiss. The same holds for the first backup that the restores read from. I want each failure to name the step that went wrong and the alert or button involved. I also want the two result ratios printed on separate lines, so a failing run can be diagnosed without rerunning it.

Today `timeWork` taps a button in an alert, waits up to 600 seconds for the alert that ends the work, dismisses it, and returns the elapsed seconds. Any of four distinct failures collapses into the same -1: `waitForAlertButton` finds no button, `click` fails, `waitForAlert` gives up, or `answerAlert` cannot dismiss. `Backup` and `Restore` turn that -1 into a fixed message. `main` does the same for the first backup, and its message "the first backup did not finish" is also used when the Library menu lacks the entry. So a stuck run tells me only that something in the sequence broke.

This matters now because the way the alert's button is found is changing. `waitForAlertButton` will accept a button only when it lies inside the dialog's bounds. When the dialog's row of buttons does not fit, it is placed outside the window, where a click reaches nothing. If that lookup times out, I want the benchmark to say "no button in the alert" rather than "did not finish". A missing button and a backup that hangs are very different problems.

I will have `timeWork` return a small struct holding the seconds and a failure string. Each early return builds its own message, naming the button and the alert: the button is not in the alert, the button cannot be clicked, the finishing alert does not appear after the button, or the finishing alert is still there after "Dismiss". On success the failure is empty. I keep `seconds < 0` as the test for failure. That keeps the callers' checks close to what they are now, and a real time is never negative. I considered throwing, or adding an out-parameter to the existing double-returning function. A returned value is simpler here, and the benchmark callbacks must not throw anyway.

`Backup` and `Restore` are the same loop with different strings, so I will fold them into one helper that takes the menu entry, the alert, the button and the ending alert. The helper reports a missing menu entry separately from a failed timing. Both benchmarks become one-line calls, and `ZipR` and `Unzip` are left alone. `SkipWithError` receives `c_str()` of a local string or of a temporary. That only works if the library copies the message, which I believe current Google Benchmark does, but it needs a look against the version in use. `fail` changes to take a `std::string`, so `main` can join "the first backup: " with the failure. `main` also gets its own check for the menu entry before the timed first backup. The first backup's result is scoped to the `if` statement.

The summary line now crams two ratios into one sentence. I will print each ratio on its own line with its goal, backup against `zip -r` first and restore against `unzip` second. The exit condition stays exactly the same: both ratios must be at or below 1.2. Anything that scrapes the old combined sentence will need updating.

To test this, I would make each step fail in turn and check the message. A dialog whose button stays outside its bounds should produce the "no button" message. A finishing alert that never appears should name that alert after the button. An alert that refuses "Dismiss" should say it stays. A normal run should still report positive iteration times, print the two lines, and exit 0 only when both goals are met.